When several servers share the staging folder on a network file system, a PATCH can reach one server just after another server has published the upload. This host's view of the files lags, so the client is refused or sent a conflict. It should get the completed upload's answer.

After StartData takes the lock, it trusts only the data's end: it reads plan.data.Size() and answers 409 when that differs from the client's offset. Nothing there asks whether the upload is already published. The record is now written once and never rewritten, so record.complete loaded earlier cannot show that another host finished it. On GlusterFS-like sharing, this host's data file or attribute cache can also be behind. A client retrying the final PATCH therefore sees an error for an upload that is in fact stored.

The fix is to call store.LoadOutcome under the lock before the size check. The outcome file has a name this host has not seen before, so the read should be fresh. When LoadOutcome returns true, I answer with CompletedReply(record, offset, request.body_length) and skip the 409. I skip this on creation, since a new upload has no outcome yet. HeadReply gets a similar outcome read when all the data is in.

A test should share one folder between two stores and save an outcome through one. A PATCH through the other should then get the completed reply rather than a 409. A plain mismatch with no outcome should still give 409.